Copying a large selection to the clipboard holds several full-size copies of the data at once, wasting memory on multi-megabyte copies. Also, the pointing hand and link click reach one character beyond an address. Copies should need one buffer, and links should cover exactly their characters.

Today SelText allocates a QByteArray, reads the selection into it, and returns it. Callers then replace zero bytes and convert to a QString, which allocates a second full buffer. SelTextW does the same through BytesToWideString. I want to split SelText into two helpers: SelectionBytes gives the capped length, and ReadSelection reads into a buffer the caller supplies. ReadSelection returns -1 after it has shown the read error, and otherwise the bytes read, clamped to the count. With that, the UTF-16 path and a new SelTextAsUnicode can read straight into the QString's own storage. For UTF-8 and ANSI text, SelTextAsUnicode widens ASCII in place and hands any tail from the first non-ASCII byte on to CodepageToUnicode. Other encodings keep the SelText route. Edge cases are a read error versus a short read from a file cut short, zero bytes becoming spaces, and an odd last byte in UTF-16 being dropped.

LinkAt currently takes a position from PosFromCoord with the nearer-boundary flag set to true. So the character just after an address still counts as part of it. It should take the client point and use UrlAt, so the pointer update and the release click both hit only the address's characters. Tests should pin down three things. First, copies with embedded zeros, with non-ASCII text partway through, and from a truncated file. Second, the cursor shape just past a link. Third, a click on that character.